The scene generator's usage text only covers layout formats 1, 2 and 3. It needs to describe formats 5 and 8 as well: item lines that carry identifiers and need not follow file order, and UseBonesFrom lines under --references. The text should also say which options apply from format 3 onward, so users of the later Layouts know what they can generate.

The kUsage text today names only --format 2 (Layout 5.6's layout) and --format 3 (the later Layouts'), with 1 as the default. It says --references adds TargetItem in format 3 and ExcludeLight lines in format 3, and it lists --bones, --cameras and --plugin-data under "Format 3 alone". Once the generator can write formats 5 and 8, that wording is wrong in two ways. It hides the new formats, and "Format 3 alone" implies the rigging and camera options don't apply to them. The benchmark side already adds a format5 variant built with bones, envelopes, references and two cameras, which confirms these options should be described as applying to format 3 and later.

I'm rewording the existing sentences rather than adding a separate paragraph, so each option is still explained once. The new wording says that formats 5 and 8 put identifiers on item lines, not always in file order. It says that TargetItem applies to format 3 and later, ExcludeLight lines from format 3 on, and UseBonesFrom lines from format 5 on. The default of 1 stays. The argument parser probably needs a look to make sure it accepts 5 and 8 and rejects 4, 6 and 7, since the text offers only those values. A test should check that --format 5 or 8 is accepted and that UseBonesFrom appears only from format 5.